Only the link test can select a stored meter, press connect and wait for the live screen, and only it can push a canned frame and wait until that frame is decoded. Other tests against the virtual meter need both steps too, without copying them.

Today LinkTest keeps private connectMeter and sendFrame members. connectMeter selects row 0 of deviceList, clicks connectButton, waits for a connectionScreen to show and then for the meter's NotifyingPaths to become non-empty. sendFrame asks the meter for a CannedFrame, sends it and waits until the screen's receivedData matches the hex. Since both only need the window and the VirtualMeter, I am declaring them as free functions in the virtual meter header, next to the class they drive. connectMeter takes a plain QWidget and a row defaulting to 0, so it does not depend on MainWindow and can pick any stored meter. QWidget and connectionScreen are forward-declared to keep the header light.

The helpers go in the virtual meter source, which needs the widget helpers and QPushButton. connectMeter drops the separate wait for the screen and waits up to 10000 ms for notifying, then returns shown<connectionScreen>() or null. LinkTest's members now just forward, and its seedMeter gives way to writeStore({StoredMeter()}). A test should check that a stored meter connects to a non-null screen and that a canned frame is decoded.